When the support files are damaged or from another version, start-up falls back to defaults without telling the user which files were affected. The wanted behaviour is a start-up message listing each problem file, saying whether it is corrupt or the wrong version and what was done about it. The save-settings command should also ask before writing and report the outcome.

Reading the settings files already collects a LoadProblems value with a bad bit set and a wrong_version bit set for each file, but nothing turns that into words for the user. I'll build the report text as one pure function in the config code, so it can be tested without the UI. It starts with the attention header, which holds markup bytes. Then it walks a fixed table of INI, MNU, CLR, PAN and DIR in that order, adding one line for each file in the bad set. The wrong_version bit picks "wrong version." over "corrupt!". A file that is only in wrong_version is not reported. The main program keeps both masks after the read, and a report hook shows the text in an attention box when a UI exists.

The unit test should pin down the header, the line order whatever order the bits are set in, the wording for corrupt and for wrong version, and the empty case where only the wrong-version mask is set. Session tests should cover the report on a damaged INI, and the save prompt being answered Yes.